The benchmark table says nothing about designs. It covers frames, receiving, pages, streaming and fleets, but not what happens when a user opens a real HP-GL file as an exporter writes it, or an SVG drawing. We don't know how long reading and checking such a file takes compared with just splitting it at ";". We also don't know how fast its picture draws, how fast SVG import is, or how much memory holding its paths costs. I want those figures in the same table, each against a stated target, and they should be selectable as their own group.

Right now print_table builds the table from page_rows, stream_rows and fleet_rows, plus whatever comes before them. measure_peaks runs a helper process for the "peak_set_plt" and "peak_search" memory figures. Nothing covers the design work, which is reading a large HP-GL file, drawing it, and importing SVG. The Scale now carries design_bytes, design_pages and svg_bytes, and register_design_benchmarks will presumably store "design_read", "design_split", "design_picture" and "svg_import". So the printing side needs a design_rows function that follows the existing row helpers, and it is called last in print_table.

Each row only appears when its results are usable, following the pattern the other row helpers probably use with usable(). This keeps "--only=pages" and similar runs from printing empty design rows. Read against split is a ratio with a target of at most 2×. It reports MB/s from the "bytes" counter in both columns and passes when read->seconds <= 2 * split->seconds. Picture drawing and SVG import are absolute timings against "< 1 s". The SVG row also states the HP-GL size it produced, from "hpgl_bytes".

For peak memory I reuse the approach measure_peaks takes, a separate process so that VmHWM reflects only this work. The helper is vxbench_peak with the argument "design" and the path from design_file_path. It runs with the 300000 timeout passed to finish. Its figures go into counters under "peak_design". When it returns nothing, I set an error so any_error fails the run. The row itself checks peak->error.empty() rather than usable(), because these peak entries have no meaningful seconds. That is probably what usable tests, and it still needs a look. Memory growth is peak_kib minus base_kib, scaled to bytes, and the target is at most 3× job_bytes. The main program has to call measure_design_peak when the "design" group is wanted. It also moves to QGuiApplication with an offscreen platform, because drawing pictures needs fonts.

The smoke run with tiny sizes is the test. It should show every design row appearing, the helper returning non-empty figures, and the exit status staying 0. "--only=design" should print only these rows.